The tool-call event `kind` field is a plain 32-bit integer. Because of this, code and tests compare it against bare numbers like 0 or 2, and any integer can be stored in it. The field should be strongly typed so only the defined event kinds can be used and mistakes are caught at compile time.

Right now `ToolCallEvent` declares an unscoped `enum Kind : int32_t`, but the `kind` member itself is an `int32_t`. The chat streaming code compares it against `ToolCallEvent::kContent` and related names. The tests mix styles: some build events with aggregate initializers using 0–3, and others check `e.kind == 2` or `EXPECT_EQ(kind, 0)`. Nothing stops an unrelated integer from landing in `kind`. I'll make `Kind` an `enum class` that keeps the same underlying values, and type the member as `Kind`, defaulting to `Kind::kContent`.

The scoped enum breaks every unqualified `ToolCallEvent::kContent` reference, so the chat and responses senders need `Kind::` qualification. The test helpers need real enumerators in their initializers. The `kinds()` string helper needs an explicit cast to int for `std::to_string`. A test helper that takes a raw int32 kind needs a `static_cast` back to `Kind`. Keeping the numeric values unchanged means any serialized or string-encoded expectations stay valid. The existing tests should still pass, and they now compare against named enumerators rather than magic numbers.